Tests, benchmarks and the screenshot tool drive the main window by calling its private slots by string name through the meta-object system and by looking up child widgets with findChild by object name. A typo or rename only fails at run time, and the code has to know that "Label5" is the final panel. These callers should run the handlers and reach the controls directly, with compile-time checking, and the code should live in the project's own namespace.

Right now Form1 declares Command1_Click, Timer1_Timer and Image10_Click as private slots. The screenshot tool and the test harness reach them with QMetaObject::invokeMethod and find Command1, Label5, Image10 and Timer1 with findChild by name. Inside the form, the final panel is styled through labels_[4], so its meaning depends on where Label5 sits in LabelPlaces. I'll make the handlers plain private functions and declare a friend Form1Driver that callers use instead. That way names are checked by the compiler and no slot lookup is needed. For the labels, I'll give each LabelPlace a LabelRole and add a private label(role) lookup that walks LabelPlaces alongside labels_ and returns nullptr if no entry has that role. The final panel then comes from label(LabelRole::FinalPanel) and not a bare index. The holes Image1 to Image9 also need to be reachable, so each Picture is stored in a new holes_ array as it is created.

Form1 and its helpers move into the pippanook namespace, and so do the header, the layout header and the tools. The screenshot tool's main starts with a using-directive so it can still refer to Form1 and the driver. The driver has to read labels_, holes_, image10_ and command1_, and forward the handler calls. Tests should check that label(FinalPanel) still returns the widget named Label5 with the final-panel style. They should also check that a hole can be looked up by index and that running the handlers through the driver produces the same screens as before.